The DevSoak benchmark reports resident memory only after loading, after the first 100 saves and at the end of the 1000 saves. With so few points, a steady leak is hard to tell apart from a one-time rise early on. I want memory readings at several points through the run, so the growth curve shows.

Today the save loop in DevSoak sets rss_100_MiB once, when i + 1 equals 100. It then sets rss_end_MiB after the loop. Between save 100 and save 1000 there is nothing, so I can't see whether RSS climbs linearly or levels off. I'll keep the 100 reading and add three more at evenly spaced points. With (i + 1) % 300 == 100, the counter fires at 100, 400, 700 and 1000. Within 1000 saves it also fires at 1000, but under the name rss_1000_MiB, so it can't clash with rss_end_MiB. I'll build each counter name from i + 1 with std::to_string. That keeps the existing rss_100_MiB name unchanged, so anything that reads it keeps working.

I'll also update the header comment so it lists the new points. A run of DevSoak should then report rss_100_MiB, rss_400_MiB, rss_700_MiB, rss_1000_MiB and rss_end_MiB, and lost_saves should stay as it is. The file probably needs <string> included, and that still needs a look.